An IGC file whose date header carries no date, such as "HFDTE000000" from a logger that has no fix yet, makes the whole load fail. Such files should load instead. Their B records should be kept and counted as without a time, like B records that come before any date.

In readIgc, when a line starts with 'H' and has "DTE" at positions 2 to 4, the date comes from readDateHeader. If that yields nothing, the read breaks with an InvalidDateTime failure that names the line. Loggers without a fix may write "000000" there, so a usable track is thrown away. The reader already has a fallback: B records seen before any date count as without a time. The simplest fix is to let the empty result from readDateHeader stand as the current day, so those records go down the same path. I will drop the failure branch and keep the reset of lastTimeMs. I won't try to guess a date or go back to an earlier one. An empty day simply means "no date known yet". A later valid HFDTE still sets the day, as before. I need to check that every use of day copes with it being empty after a header, not only before the first one. The file's header comment should say "before a readable date".

In the tests, the case that expected Failed for a lone "HFDTE320917" no longer fits. A header plus "HFDTE000000" and one B record should load ok and have read.stats.withoutTime equal to 1. That pins down both the recovery and the counting. The not-IGC rejection cases stay as they are.